Every time a screen's timer or the gateway reads the live request log, it copies every held entry under the log's lock. That includes request and response bodies of up to 20 KB each. Dropped entries are also freed while the lock is held, so request threads can stall. Readers should get a consistent, unchanging view without paying for body copies under the lock.

Right now the store keeps a deque of RequestLogEntry values behind one mutex. snapshot() and entries() build full copies inside the lock, bodies included. exportJSON builds its whole JSON array inside the lock. append pops old entries past kCapacity, and clear empties the deque, and both destroy bodies while holding the mutex. I want entries to be immutable once appended and held by shared_ptr<const RequestLogEntry>. Then a snapshot only copies pointers under the lock, reserving capacity before locking. entries() can build value copies after the lock is released. exportJSON serializes from a snapshot. append and clear move the dropped pointers out to a local so that the frees happen after unlocking. Keeping values and just shortening the critical section wouldn't work, because the copy itself is the cost.

Snapshot.entries becomes a vector of pointers, so callers that read snap.entries need `->` or `*`. The existing test changes to match, and other users of snapshot() probably need a look too. The new test should pin down that a snapshot still holds byte-identical entries after clear() and a full wrap of the log. It should cover a body at exactly kBodyLimit and a non-ASCII body. It should check that entries() reflects the new contents and that two snapshots share the same pointer rather than a copy.